When SaveJpeg cannot write its file, for example because the target folder's parent is a regular file, the failure comes back as img::Error. That makes it look like an encoding problem, and the caller cannot tell it apart from a bad picture. Write failures should surface as rtl::FileError, keeping their cause, while unencodable pictures still raise Error.

Right now SaveJpeg hands the encoded bytes to the file-local helper WriteAtomically. That helper calls rtl::WriteWholeFile, catches rtl::FileError, and rethrows it as img::Error with a message that glues on the path and e.what(). This rewrapping is what loses information. The original exception type, and whatever cause it carries, become a plain string inside the image library's own error. Callers that already handle rtl::FileError elsewhere then need a second path for it. I could keep the helper and narrow what it catches, but it does nothing except translate the exception. So I remove it and have SaveJpeg call rtl::WriteWholeFile directly.

Encoding still happens first inside EncodeJpeg, so an empty Bitmap still raises Error before anything is written. The header comment should spell out this split: encode failures raise Error, write failures raise rtl::FileError. The existing test should expect rtl::FileError for the impossible sub-folder and still check that the old file survives.